The URL type that the socket.io client parses and hands to its HTTP and WebSocket channels is named as though it describes a whole server. It describes only the endpoint a socket connects to. Rename it and its parse function consistently across the headers, sources and tests, so the name states what the value is.

Today `ServerUrl` holds the TLS flag, the host without IPv6 brackets, the port and the host header. `parse_server_url` builds it from a string that carries an http, https, ws or wss scheme. `HttpChannel` and `WsChannel` keep a const reference to it in `url_`. `connect_tcp`, `connect_tls` and `EngineOptions::url` all take it. The value only says where a socket connects and whether it uses TLS. Since it is the socket's address, I am renaming it to `SocketUrl` and `parse_socket_url`, and renaming the header to match. A typedef or alias that keeps the old name would leave two names for one thing, so I am not doing that.

This is a rename only, and no behaviour changes. Every include of `server_url.h` has to follow the header's new name. That covers the connect helpers' header, the parser source and the parser tests. The parser's error texts, such as "server URL without scheme", stay as they are. The existing parser tests move to the new suite name and still have to pass unchanged, as the check that nothing else moved.